The schedule editor tests and the schedule choice struct do not match the project's usual formatting. One test's case table crams several entries onto each line, another test's lambda line runs past the column limit, and the struct's trailing comments sit too far right. They should be reformatted to the standard style with no change in behaviour.

In the OddTexts test, the array of Case entries puts two or three initialisers on each line, so the table is uneven and hard to scan. In TextsGoThroughDatabaseIniUnchanged, the call to fwtest::WhenShown with its lambda that clicks bbOk sits on one long line, probably past the column limit the formatter enforces. The QXScheduleChoice struct in the header has its trailing comments pushed further right than the field names need. None of this is a logic fault. It is formatting drift that the formatter would correct, and it adds noise to any later change that touches these lines.

I reformat the way the formatter would rather than by my own taste. The case table gets one entry per line. The WhenShown call breaks after its first argument, with the lambda aligned beneath it. The struct's comments close up to a single column just after the longest field. The texts, expected results and update flags in the cases must stay exactly as they are, and so must the defaults in the struct. So there is no new test to write, and the existing tests should simply keep passing.